In a mission, the player's ship does not answer the pilot. The cockpit's keys and the joystick do not yet drive the throttle, the booster or the engine switch. The guns, the torpedoes and the buzzer decoys cannot be fired from them, and the sonar target cannot be chosen or cycled. The mission can be flown only as a passenger. The ship needs a set of pilot commands that these inputs can call. Each command should only change the ship's state, and the ship's update should turn that state into motion and sound. Throttle and target behaviour must follow fixed rules so that runs can be reproduced.

Today the ship class exposes its state, such as the amplitudes and the previous attacker count, but it has no entry points for pilot input. The input side of the application is about to grow a handler for the ship's keys and one for the held keys and the joystick, and both of them need something on the ship to call. So I am declaring the commands on the ship and putting their bodies in a separate player-commands source. The key handling stays in the application, and the ship only records what was asked.

The throttle is the delicate part. I am modelling four states. Cruise has both released flags at 1 and its set-point is the cruise speed. Full ahead sets the point to MaxVelocity with acceleration times 1.5. Full astern sets it to MinVelocity with retardation times 3. Boost sets it to twice MaxVelocity with acceleration times 2.5, and counts as full ahead. The later key wins. Releasing one key while the other is held moves to the held one, not back to cruise, and a private EndBoost does the same when a boost ends. While the engine is off, none of the throttle acts. Accelerate, Decelerate and Boost take an operation value: 0 switches on, 1 switches off, and any other value is only stored in the flag.

I could fold the pressed and released cases into one call with a boolean. Separate AcceleratePressed and AccelerateReleased calls, and likewise for the other keys, match how the keyboard and stick report events, and they keep the released flags explicit. BoosterHeld is called every frame while the key is down and drains power. The start threshold, start cost, drain rate and end power are class constants next to the sample numbers and buzzer variants, so tests and callers can refer to them. ChangeCruiseSpeed clamps to MinVelocity..MaxVelocity and is ignored during full ahead, full astern or a boost. ToggleEngine refuses within 5 s of the last switch and returns 0.

For targeting, every change goes through SetTarget. It returns 1 when the object is, or already was, the target. It returns 0 when the sonar cannot lock, and the ship then has no target. RankCandidate orders objects by serial, keeping the nearest below and the nearest above, so that next-target cycling wraps deterministically. TargetNextInList serves both the attacker and the torpedo locker lists.

Tests should pin down the throttle behaviour. Holding "a" should drive the speed to within 1 % of MaxVelocity and never above it, and letting go should slow the ship. The decoy keys should shorten the buzzer magazine, and the key after it is empty should do nothing. The engine toggle delay, the priority of the later key, and SetTarget's 0 on a failed lock also deserve cases.